A GPS recording is written as a GPX file, and its writer escapes plain text itself. The text we already hold follows the element-text rules, which keep well-formed character and entity references such as "&amp;" or "&#233;" as they are. Passed on unchanged, those would be escaped a second time and show up wrong in the recorded file. We need a way to get the plain text that an XML reader would see from that text, so the GPX writer can escape it correctly.

Today appendElementText walks the text and, at each '&', asks referenceLength whether a well-formed reference starts there. If one does, appendAmpersand copies it through untouched. Otherwise the ampersand is escaped. That suits output we write straight into XML. The GPX writer, though, escapes on its own, so any reference we kept would come out double-escaped, for example "&amp;amp;". What it needs is the inverse: plain text with the kept references resolved.

I want to reuse referenceLength instead of writing a second recogniser, so that exactly the references appendElementText keeps get resolved and nothing else. Any other character, including an '&' that starts no valid reference, is copied as it is. For numeric references I skip the '#', check for 'x' to pick base 16 over base 10, parse with stoul, and encode the code point as one to four bytes of UTF-8 in a small helper in the anonymous namespace. For named references I map lt, gt, amp and apos, and let everything else fall to '"'. That fallback is only right if referenceLength accepts just those five names, and I still need to confirm that, along with how it treats an uppercase 'X' and whether it bounds the size of numeric values so stoul cannot overflow and the encoder never sees a code point out of range. The header gets a declaration with a comment that names GPX as the caller.

Tests should pin down that "&amp;", "&lt;" and "&apos;" resolve, that "&#233;" gives two UTF-8 bytes and "&#x1F600;" gives four, that a bare '&' or an "&amp" without its semicolon passes through unchanged, and that a reference at the very end of the text resolves.